When a sun effect is rendered near the edge of the image, the row renderer also computes columns that lie outside the image. The compositor clamps those columns onto the edge and overwrites the edge pixel with the wrong effect. Only in-image columns should be rendered, so edge pixels come out correct.

Today renderSunRow walks x from first to last in steps of stride, which is step but at least 1. Neither bound is checked against the target. If first is negative or last reaches past context.target->width - 1, computeSunPixel runs for columns outside the image. Its result then goes to the compositor, which clamps the column onto the edge and overwrites that pixel. Skipping the compute for those columns also saves work.

I clamp the range once before the loop rather than testing x inside it. The end becomes the smaller of last and width - 1. The start cannot just be set to 0, because that would shift the stride phase. Columns must stay on first + k·stride, so I round a negative first up to the first grid point at or above 0. If first is already non-negative it is left alone. If the clamped range is empty, the loop simply does not run. A test should render rows with a negative first, a step greater than 1, and last past the width. It should check that the edge pixels match a render whose range lies fully inside the image, and that the stride grid is unchanged.